Several things in the main window get in the way. Every message box looks the same, so a failed folder creation, a missing form file and a "changes succeeded" notice are hard to tell apart. The missing-files message also has a typo. Nothing tells the user how to zoom the form. On payer and registration forms, where the 1% banner is hidden, the toolbar labels drift away from their buttons. Finally, a problem reported by the form check cannot take the user to the field it concerns. Each message should show its severity, the toolbar should hint at zoom, and a reported problem should lead straight to its field.

Today every call to TellUser in this window passes only a parent and a text. So the startup refusal, the folder failures in PrepareWorkspace, the dictionary loading problems, the "not our file" rejection, the regional settings outcome, the missing calculator and the missing dcs/dcg files probably all appear with one icon. I want each caller to pass a QMessageBox icon. Folder creation failures and missing form files are Critical, because the program cannot work properly without them. The lock refusal, the dictionary messages, the foreign file and the missing calculator are Warning. CheckRegionalSettings has two outcomes from one call, so its icon follows the same (a || b) test as the text: Information on success, Warning when rights are lacking. TellUser's declaration and definition have to take the new parameter, and I still need to check whether other callers in the project rely on the old two-argument form. While I'm in ShowPage I will also fix "Brak wynaganych plik plików" to read "Brak wymaganych plików".

For zoom I could add buttons, but the shortcuts Ctrl+=, Ctrl+- and Ctrl+0 already exist. A small label in the page bar, after the next/last page buttons and a bit of spacing, with a tooltip naming those shortcuts, is enough. It belongs to a shown document just like Strona and InfoPit, so SetDocumentCommands toggles its visibility together with them. That keeps it hidden when no form is open.

The toolbar drift happens because ProcentPodatku is the only widget with a stretch factor. When it is hidden for Kind >= kPayerForms, the spare width gets spread between the remaining widgets and separates labels from their buttons. A trailing addStretch fixes that. When the banner is visible, its stretch factor of 1 still takes the room. When it is hidden, the spacer at the end absorbs it. I prefer this to fiddling with per-widget alignment, which would have to be repeated for every label.

The check results need a way to reach a field, probably from the list window the e-filing check can now open. I'll add a method on TTools that takes an entry number and a field index. It must refuse quietly when the entry is missing or its IdPit is not a valid form, when the definitions have no field list for it, or when the index is out of range. Before moving, it commits any open editor so a half-typed value isn't lost. It selects the entry if it isn't current, and stops if the selection did not take, for example if selection is blocked while the tree is being rebuilt. It turns the page when the field lives on another page, then asks FImage to edit the field. On its side, FImage's EditField checks again that the field is on the current page. It scrolls with some margin so the surroundings stay visible, and opens an editor only for visible, writable fields. A read-only field is still brought into view, which is what a user following a problem report wants.

A small edge case is a field on a page whose dcg file is missing. TurnPage will then end in the missing-files message. EditField's page check should keep it from opening an editor over an empty form, but that is worth confirming.

Tests should pin several behaviours. Jumping to a field on another entry selects that entry and turns to the right page. An editable field opens its editor, and a read-only one only scrolls. Out-of-range indices and unknown entries change nothing. The zoom label is visible only while a document is shown. The e-filing test's hook for the problem list lets existing checks keep reading text while a new case exercises the list window.